The lane-sync helper and the window extras both include the whole main-window header and hold a TMainFrm pointer, only to reach a handful of the window's containers, bars, buttons, managers and the canvas. This couples them to every detail of the main form, makes them rebuild whenever it changes, and makes them hard to test without a full window. They should depend on a narrow view of the window's parts. They should also take their grid unit from the control kit's size instead of a hard-coded 60, so the two stay in step.

Today TLaneSync takes a TMainFrm* and includes FrmMain.h. Of the window it uses LayoutML, where it places the sync button and its result line. It also passes the window as the parent widget of its Ctrl+L and Escape QShortcuts, because TMainFrm is a QWidget. TWindowExtras does the same on a larger scale. It reads the two media layouts, TraBtnPlayX, SkImage and MfPackManager1, calls RectangleCClick, and uses the window as its QObject parent and as the parent of the Ctrl+Shift+E shortcut and the movie export panel. The part fields sit in a public block of TMainFrm, so any consumer has to pull in the whole form.

I am moving that block of parts into a separate base, TMainParts. TMainFrm inherits it next to QWidget and overrides RectangleCClick, isDark and a Window() that returns this. The consumers then hold a TMainParts* and keep reaching the fields by the same names. The one thing they lose is the implicit QWidget conversion. Every place that parents a shortcut, panel or QObject to the window now has to go through window->Window(). I would rather do this than make TMainParts a QWidget itself, because a plain base keeps it free of Qt object machinery and leaves TMainFrm's own QWidget base as the only one.

kUnit in both files becomes kControlSize, probably still 60. If it differs, kLineWidth and the sync button's place, both 3 * kUnit, change with it. Where the extras compare FileKind results against 0 and 2, I switch to named constants from OpenKind. A test should check that the shortcuts still fire within the window, and that the sync line geometry follows kControlSize.